When the logged-on player changes, for example at the log-on window, a visitor, a cancel, an opening or a replay, an open game can still show stacks composed for the previous viewer. The replay window can also keep its account of the last run. The new viewer should see everything freshly composed for them, and nothing belonging to the old viewer should stay visible.

The contract comment on CurrentPlayerChangedInWindow covers only a few things. The location panel re-shows its location for the new viewer, and the select-objects window, unit tools, place-cards panel and combat empty and close. It says nothing about the map's stacks, which are composed per viewer. So after SetCurrentPlayer they probably keep the old viewer's composition. The replay window's record of the last run also probably survives the switch.

I am widening the contract at its single notification point rather than making each caller refresh on its own. The comment will name SetCurrentPlayer as the one way the viewer changes and list the paths that lead there. The implementation has to match. It recomposes every stack of an open game for the new viewer and redraws the map before any panel is shown, because the panels read from those stacks. It also clears the replay account. A test should switch players in an open game and check that the stacks reflect the new viewer before the location panel is populated, and that the replay window is empty afterwards.